Two gaps in buffer and script handling. INPUT with no text should start taking the lines typed next into the statement buffer, after the current line, until an empty line or "." ends it. "/" or a line ending in ";" should end it and run the buffer. Today those lines are read as new statements, blank lines are dropped, and &-references get substituted too early. A script that leaves INPUT open must not swallow later typed lines. Separately, with TERMOUT OFF in a script, output and echoed lines should still reach an open spool file instead of being lost.

Today every line fed to the processor goes through IsSkippedLine, then AddLine, which decides whether it starts a SQL statement with IsSqlKeyword. IsComplete then either waits on m_completion for SQL or treats the line as a command. So after a bare INPUT, the next line is classified as SQL or a command. A blank line is skipped before anything sees it, and a "/" right after a statement can be swallowed through m_slashBelongsToLast. The buffer command can now tell me it is taking input with IsTakingInput, and TakeInputLine handles one line and decides when input ends. The processor has to route lines to it.

In IsSkippedLine I check IsTakingInput only when m_lines is empty. I place that check before the blank-line test and the slash test, so empty lines, "/" and lines that look like comments all reach the buffer. The quoted-SQL check stays ahead of it. In AddLine I latch the state into a new m_bufferInput flag on the first line, and that flag turns off m_sqlStatement. I latch it rather than asking the buffer again in ExecuteLines because TakeInputLine may end input, and the flag has to describe the line as it was taken. IsComplete returns true at once for such a line, since one line is one unit. ExecuteLines clears the flag with std::exchange and hands m_lines.front() to TakeInputLine before any substitution or timing runs, so "&x" stays literal until the buffer runs. Reset clears the flag as well. I could treat these lines as SQL and reuse the completion logic, but then a line without ";" would wait for more, and defines would be substituted.

If a script ends while INPUT is still taking lines, the next lines typed by hand would go into the buffer without the user seeing why. So EndScriptRun calls EndInput. That is a deliberate choice that input does not outlive the script that started it.

For TERMOUT OFF, Execute currently just clears out, and nothing reaches the spool. Instead I pass the lines to m_context.SpoolHidden together with m_outputCompacted, so compacted rows are decoded before writing, and then clear the output. If writing fails, SpoolHidden returns a message, and I show it even under TERMOUT OFF, because a spool that silently fails is worse. The compaction step that follows only touches that message line when the output was not already compacted. The context does the same for echoed script lines when ECHO is on but hidden.

Tests should cover INPUT followed by lines and then an empty line, and then "."; a "/" and a trailing ";" that end input and run the buffer, with the ";" dropped; a blank line right after a statement that still ends INPUT; "&name" kept literally; a script ending mid-INPUT, after which typed lines run normally; and TERMOUT OFF with SPOOL on, where decoded output and echo reach the file and a write failure is still shown.